Games move pixels between surfaces and buffers with buffer_get_surface and buffer_set_surface. Nothing yet checks that this works in a running game. Three things have to hold. Rows must land in the buffer at the given offset, with the given gap between them and the gap bytes left alone. A buffer too small for the surface must get no pixels at all. Writing the bytes back must reproduce the colours on the target surface. Games that save, load or process screenshots depend on this, so the behaviour, including the byte order of each pixel, needs to be fixed by a test.

I want an end-to-end case next to the existing BufferE2E suite rather than another row in kCases. Surfaces need a render target, so the work has to happen in a draw event of a real object, and the results have to come out through show_debug_message. A one-off TEST built with GameBuilder fits this better than the parameterised cases. The object draws on event 8 and then moves to a second room that prints "done", so I can tell the run finished cleanly.

I still need to confirm how the builtins read their arguments: buffer, surface, mode, offset and a per-row gap. The test makes a red 2 x 2 surface. One row is 8 bytes, and with a gap of 8 the second row starts at 16. I fill the 24-byte buffer with 7 first, so I can see that bytes 8 through 15 stay 7. The pixel bytes should come out as 0 0 255 255, which is blue, green, red, alpha, the texture's layout, not RGBA. Row 1 at byte 16 should begin with 0, and byte 19, its alpha, should be 255.

The buffer ends exactly after the last row, with no trailing gap. So the size check must not ask for room for a gap after the final row, or this case fails. The other edge is a buffer that really is too small: 8 bytes against the 16 that two rows need. There I expect nothing to be written, so byte 0 stays 0. A partial copy of the first row would be wrong. I will check that the size check in the builtin rejects the whole copy and does not clip it.

For the way back, I read a lime surface into a 32-byte buffer at offset 16 with no gap. Then I write those bytes over the red surface from the same offset. surface_getpixel at (0,0) and (1,1) should both give 65280. That shows the offset applies the same way in both directions and that the channel order round-trips. The test compares the exact list of output lines and prints the output and log on failure, so a mismatch can be diagnosed.